The priming lookup offers two methods that have no row in the Adjuncts table: forced carbonation and dry malt extract. Asking for their Info shows nothing. A user choosing how to prime gets no description for these two choices, while every table-backed adjunct has one. Both should show a short explanation.

Today Lookups::info dispatches on the kind and reads the row with the given id through withRow. The ids kForcedCarbonation and kDryMaltExtract are pseudo-entries the priming lookup adds beside the table's rows. No row has those ids, so the lookup finds nothing and the optional comes back empty. I will answer those two ids before the dispatch, and only when the kind is LookupKind::Adjuncts. That stops the same numbers from meaning anything under another kind. I could add real rows for them to the table, but that would change stored data and make the two pseudo-entries look like ordinary adjuncts. They belong in code, where they are already defined.

The wording goes into the message catalog as two new texts, kForcedCarbonationInfo and kDryMaltExtractInfo, so this file needs the settings/MessageCatalog.h include. Each text starts with the name on its own line, then the description. They are Latin-1 literals, so they go through QString::fromLatin1. A test should check three things: Adjuncts info for each special id returns its text, a normal adjunct id still reads its row, and those special ids under another kind are not caught by the new check.